The software triangle rasterizer's per-row span setup and its textured span loops do more work than they should. For every row the setup reloads the clip rectangle, the surface width and the vertex rows, and it writes a span before knowing whether the span is empty. The textured span code also rebuilds its constant masks and the modulation limit for every span. Triangles are the hottest path in the renderer, so the output must stay pixel-for-pixel the same while this per-row and per-span overhead goes away.

Right now `raster_triangle` walks the rows from `y_first` to `y_last`. For each row it works out `long_x` and `short_x` from the edge steps, takes a reference to `spans[n]`, and writes `left_x`, `right_x`, `x0` and `x1` straight into it. It then clamps `x0` against `t.clip_x1` and 0, and `x1` against `t.clip_x2 + 1` and `t.width`, each with its own branch, and drops the row if `x0 >= x1`. The row offsets also read `top->y` and `mid->y` through the vertex pointers, in the edge positions and again in the interpolation fractions.

The cost comes from those stores into the span. The compiler probably cannot prove that they do not alias `t` or the vertices. So after each write it has to reload `t.clip_x1`, `t.clip_x2`, `t.width`, `top->y` and `mid->y`, on every row. Empty rows still pay for the stores, because the reject comes only after the fields are written. I plan to read the clip bounds and the vertex rows into locals once, before the loop. `clip_left` becomes max(clip_x1, 0) and `clip_right` becomes min(clip_x2 + 1, width). Each row then computes `left_x`, `right_x`, `x0` and `x1` in registers and touches the span only once it is known to be non-empty.

The folded bounds give the same result as before. Clamping up to `clip_x1` and then up to 0 is a max with max(clip_x1, 0). Clamping down to `clip_x2 + 1` and then to `width` is a min with the smaller of the two. Rejected rows did leave fields in `spans[n]` before, but `n` did not advance, so the next row overwrote them and nothing downstream saw them. Writing only accepted spans therefore changes nothing visible. A tie between `long_x` and `short_x` still makes the long edge the left one and gives an empty span.

The textured side has the same kind of waste. The masks (0xFF, 0x1FF, 0x3FF, the texel mask for the depth, the per-word and per-lane texel counts) and the modulation ceiling of 31 are `_mm256_set1_epi32` and `_mm_set1_epi16` constants inside the inlined helpers. The compiler rebuilds them inside the span loop for each span. Hoisting them by hand at each call site would be brittle. The helper header is getting them as fields of `SwTexture8`, built once in a depth-templated `sw_texture8<Depth>` and hidden behind an empty asm so they stay in registers. On my side, `textured_spans8` has to call `sw_texture8<Depth>(tex)`, and `textured_steps8` has to pass `t8.channel_max` to the new three-factor-plus-max `sw_modulate8`. The rectangle path in the other file takes the same two edits. Every other caller of `sw_texture8` or `sw_modulate8` still needs checking, or it will stop compiling.

I am choosing the scalar reorder over a restrict qualifier or a different span layout. It keeps the `Span` struct and the batch flush exactly as they are, and it depends on nothing compiler-specific in this file.

Tests should compare rendered pixels before and after across several cases. These include triangles clipped on every side, clip rectangles with a negative `clip_x1` or a `clip_x2 + 1` beyond `width`, degenerate and zero-width rows, rows that are fully clipped in the middle of a triangle, and enough rows to fill more than one `kSpanBatch`. They should cover all three texture depths with and without modulation, so that the shared masks and the ceiling of 31 are shown to give the same texels and colours.